The reactive energy ratio panels, for analyser consumption and for meter reading, give no way to save what they show. Other pages now let the user export their values to a CSV file, but these two panels do not. The user can only copy the counters and ratios by hand. Each panel should offer the same export as the other pages, with its own file name and title. It should be available only while the panel shows one complete reply. It should also work when a reply's counters came back but its ratios could not be computed.

Today EnergyRangePanel serves two kinds, Consumption and Meter, and the PanelNames table picks between them. The table holds widget names, the request keyword, which DateRangeReply source to accept, and a display divisor: 1000 for consumption, 1 for meter. showReply fills the counters and the time and date boxes. If shown.ratios is false, it calls clearRatios and returns early. clearForReading blanks the counters, and the ratios too when asked. Nothing keeps the raw reply once it is on screen, so there is nothing to build a table from later.

I will follow the pattern the other pages use. Each kind's PanelNames entry gets an export suffix, a UTF-8 title and a file stem, so the two kinds export to distinct files. In the constructor I build the row with makePageExport on sheet.container, start it disabled, and append it to the container's layout when that layout is a QBoxLayout. The export callback calls a const exportTable(char). That method hands a copy of the reply to energy::energyRangeCsvTable, along with the kind's displayDivisor, the state's decimal separator and the separator the user asks for. I pass both separators so that text arriving in one convention comes out in the other. When nothing is kept, it exports an empty RangeReplyCopy rather than failing.

I store a copy, not the displayed texts. The LEDs hold divided, formatted strings, and exporting those would turn a display choice into data. In showReply I copy every field into an energy::RangeReplyCopy. I also stamp the arrival with csvTimeOf(QDateTime::currentDateTime()) at reply time, so the file records when the data came, not when it was saved. The instant values page takes the same view by using the reading's arrival time.

The ordering in showReply is the delicate part. clearRatios now forgets the shown reply, because cleared ratios mean the screen no longer holds one reply as a whole. So when a counter fails, I must call clearRatios first and only then store the new copy and enable export. The early return moves below the store. The counters that did arrive belong to this reply, and exporting them is honest, so that case stays exportable. clearForReading also forgets, whether or not it clears the ratios, because half-blank displays are no longer one reply. A small forgetShownReply keeps the reset and the disabling together. The device-change handler probably reaches clearForReading, but I should check that switching devices does leave export disabled.

Other things to check: the header needs QDateTime, PageExport.h, CsvFile.h and ExportRow.h. The class header needs the exportRow member, an optional shownReply_, and the two new methods. energyRangeCsvTable and RangeReplyCopy must exist in the energy core with a fields array sized to match the reply's fields. If sheet.container's layout is not a box layout, the row is created but never placed. That is worth confirming for both kinds.

Tests should pin down several things. Export starts disabled. A full reply enables it, and the table reflects that reply for each kind, with the right divisor. A reply with shown.ratios false still enables export, and the export contains its counters. clearForReading, with or without ratios, and clearRatios each disable export again. A later reply replaces the earlier one rather than merging with it. With no reply kept, exportTable returns the empty-copy table. Changing between comma and dot separators converts the decimals in the output.